The clippy bank (the scratch document that copied ranges can be appended to) is still called "piggy bank" in the clipboard manager: in its accessor, its member, its exit question, its paste hook and its document-environment emptiness callback. The toolbar and menu commands already use the clippy bank name, so the two names drift apart across the editor. I want the manager and everything wired to it to use the clippy bank name throughout, with no change in behaviour. That means the same lazy creation, the same exit prompt and the same paste-into-document logic, so the code reads consistently.

Today the clipboard manager owns the bank through a unique_ptr named PiggyBank_. It creates the bank lazily in GetPiggyBank() and reports it through HasPiggyBank(). In QueryExit, a bank that exists and is not empty is first shown through ClipboardServices().ShowPiggyBank. Then MsgPiggyBankNotEmpty is asked as a Yes/No/Cancel confirmation. On Yes it saves through SaveDocument, and a missing or failed save returns false. InstallClipboardHooks sets PiggyBankPasteHook() and denv.PiggyBankIsEmpty. When no manager is given it resets them to null and to "always empty". When one is given, they paste the bank into any document other than the bank itself and report emptiness.

Nothing here is broken. The problem is the name. The commands and the document bar already speak of the clippy bank, and the "piggy" name spreads through the services struct, the menu hooks, the main form's form pointer and the document environment. I want one name from the command down to the storage.

I am limiting the rename to the manager's API, its member, the service and hook fields, the message constant and the include paths. The type TPiggyBank itself stays as it is for now, so GetClippyBank still returns TPiggyBank& and ShowClippyBank still takes TPiggyBank&. Renaming the class would touch its own implementation and every user of it. Doing that separately keeps this step mechanical and easy to review. The headers this file includes move to editor/clippy_bank.h and document/clippy_bank_paste.h, so those headers must exist under the new names. The paste include also moves up so the document includes stay alphabetical.

Behaviour must stay identical. The message constant keeps the value 985, so the text the user sees does not change. The paste hook still refuses to paste the bank into its own document, by comparing document addresses. The null-manager branch still resets the hook and reports the bank as empty. The exit check still skips a bank that was created but holds only its one empty paragraph. The one risk is a missed rename somewhere that still refers to the old accessor or field. Since the old names disappear entirely, the compiler catches those rather than leaving stale callers behind.

Several other places change with this. The clipboard manager header renames the accessor, the predicate, the member, the service field and the message constant. The main form renames its service installation, its form pointer, its visibility query and its document test. The main menu state renames its emptiness, document-identity and visibility hooks. The document environment's emptiness field and the paste hook's declaration also need renaming. Anything else that reads those, such as command enabling, probably does too, and I still need to search for leftover "Piggy" identifiers.

For tests, the existing exit test only needs renaming, and it already pins the behaviour that matters. An empty but created bank exits without a dialog. After an append, exit is refused with exactly the clippy-bank message and the bank is shown once. On Yes, a failed save keeps the program open and a successful one lets it close, and both saves target the bank's own document. Keeping the assertions unchanged under the new names is the evidence that the rename changes nothing.